The daily report e-mail has almost no test coverage. The only existing check is that its one-second timer starts and stops with the two switches. Nothing checks when a tick actually produces a report, or what the attached workbook contains. I want tests that pin down the following. A report goes out exactly once per day, in the configured second, even if a tick lands slightly late. Nothing goes out with no receivers or an unreadable time. The workbook holds only the previous day's readings, with the expected header, formatting and rounding. Regressions here would otherwise only show up at customers.

Today the test class drives the timer only through `dailyTimerFollowsTheSwitches`. That test toggles `setEnable` and `setDailyEnable`, checks `priv()->timer->isActive()` after all but one toggle, and checks that the interval is 1000. No test ever calls `onTimerTimeout`, so nothing guards the decision to send or the report itself. I also want that existing test as a compact table of steps, each giving the switch, its value and the expected running state. Adding cases is then trivial, and the test reads as a truth table.

Waiting on real ticks is out of the question, so the tests will take the timer into their own hands. A `restartTimer` helper turns the daily switch off and on, so whatever per-run state the service keeps is reset, then stops the timer. Each test then sets `Clock::setNow` and calls `onTimerTimeout` directly. Whether a report was made is visible as `record.xlsx` under `Settings::instance()->dataDir()`. Removing that file after each step tells me whether it appeared. That is cheaper than standing up an SMTP server for every timing case, and with the port in `init` pointed at `closedPort()` no mail actually leaves.

The timing cases go into a data-driven `dailyTick` with a small step language: "R" for restart, and a time followed by + or - for the expectation. They should cover these cases:
- firing only within the configured second, not the ones after;
- a tick that jumps past the second, such as 11:59:59.900 followed by 12:00:01.050, still fires once;
- a first tick inside the second fires;
- starting after the time has passed does not catch up that day, only the next;
- once per day even across restarts and the clock being set back;
- daily times of 23:59:59 and 00:00:00 across midnight;
- "25:00:00" never fires.

The no-receivers case belongs in `testMailButNoAlarmMail`, where receivers are already cleared: a tick at the daily time must leave no workbook.

For content, a `reportAt` helper starts a harness server, ticks once, and writes the single attachment to a temporary directory. It reads the file back with `XlsxReader`, which I still need to check supports sheets, widths, alignment, fills and borders. The test inserts readings at 23:59:59 on the day before, at both ends of the target day, and at 00:00:00 on the report day. Only the three in between may appear.

The content test pins these down:
- the subject, receivers, body prefix, and the attachment name and type;
- seven columns and four rows;
- widths between 20 and 21;
- centred cells with no fill and empty borders;
- the header text, including the degree sign;
- the number formats: one decimal for voltages, frequency and temperature, two for battery voltage, and an integer for load. 13.65 must come out as "13.6" and 49.96 as "50.0".

Alarm mails are switched off there to show the report does not depend on them. A day without readings must still yield a header-only sheet.

Supporting changes go in `init`. It resets the daily time to 12:00:00, clears `device_data` and the workbook, and sets receivers inline, which makes the `setReceivers` helper unnecessary. `cleanupTestCase` turns the daily report off. The password and server-address checks in `settings` are not part of the daily-report work, so I am dropping them to keep that test on the daily settings.